Reading a reflected value such as "TA=" out of a reply appears to judge a number by how many characters it has rather than by what it is worth, so a reply padded with leading zeros, like "-000000000000000000003", may be wrongly refused. A well-formed number should be accepted whenever its value fits in an int, and refused only when it does not.

ReflectedValue already has tests: it finds a number after a key such as "TR=", returns nothing for an empty value or for text like "TR=3 TA=4", and accepts a negative value like "TR=-2". The test comment I want to add says leading zeros must not make a number too long, which suggests the parser probably caps the digit count or the text length before it converts. A cap like that would refuse zero-padded input that is small in value. I still need to check how the parser works now. The rule I want is that only the value's range counts, with overflow detected against int itself, so a length cut-off stops being the deciding test.

The tests should pin both sides of the bound. "TA=2147483647" must give INT_MAX and "TA=2147483648" must give nothing. A very long run of nines must also give nothing, which shows overflow is caught and not wrapped. A padded negative with blanks around it, " -000000000000000000003 ", must read back as -3, so surrounding blanks and the sign still work with many zeros. Using INT_MAX in the test means including climits.